When a game saves its state and the write fails partway, for example because the process hits a file size limit, the existing save file must not be left truncated or half-written. Today a failed save can destroy the previous good save. What is wanted: a failed `save_state` returns false, logs a "Couldn't write '<path>': File too large" style message, keeps the old save byte-for-byte and loadable, and leaves no stray files in the save directory. The game must keep running rather than being killed. This matters because players should never lose progress to a failed save.

A whole-file write through `vfs_write_file` probably opens the target and writes into it directly. If the write stops partway, whether from a size limit, a full disk or something similar, the target has already been truncated or partly overwritten, so the earlier save is gone. Under RLIMIT_FSIZE the kernel also sends SIGXFSZ, and by default that kills the process. That is why this end-to-end test checks that the engine exits normally with term_signal 0 and not only that it reports an error. The engine probably has to ignore SIGXFSZ so that the write fails with EFBIG instead of ending the process. That still needs a look.

I want the write to go to a temporary file in the same directory and then be renamed over the target only when every byte is written. A failure should remove the temporary file. Rewriting in place with a backup copy would still leave a window where the file is wrong, and a rename within one directory does not have that problem. The VFS unit test pins down the finer points. The old file's permissions (0640) survive a successful replace. A write exactly at the limit (8192) succeeds, and an empty write replaces the file. A failed write to a file that did not exist creates nothing. Nothing but the saves is left in the directory, so the temporary name must be cleaned up on every error path. Appending should keep appending rather than going through a replace.

This engine-level test sets the limit to 64 KiB in the parent before spawning, because limits are inherited, and restores it afterwards. A Ruby game builds 20000 enemies, which is far more than 64 KiB once serialized, and calls `save_state` and then `load_state`. The test expects "saved false" followed by "kept score 77", the exact log line with the full path, the old contents unchanged, and no leftover file whose name contains "game/saves/.slot1". That prefix suggests a hidden temporary name.